Two problems show up when a run stops or its owner changes. First, replacing or clearing the viewer listener does not guarantee that the old one is finished: it can still be running, or start running, after the replacement returns, so an owner that tears down what the old listener touches can race with it. Second, once the run stops, a client whose response was already admitted and queued loses it: the connection is closed or left idle instead of getting its header or answer. Replacing the listener should wait out the old one, and admitted responses should still go out while the run stops.

RouteConnection copies viewerListener_ under the main Guard and calls the copy after releasing it. SetViewerListener also only takes the Guard. So a caller can swap the listener while the loop thread holds a copy it has not called yet, or is calling right now, and the old listener runs after its owner believes it is gone. I want a dedicated listenerLock_ that guards viewerListener_ and is held for the whole call; SetViewerListener takes it too, so it blocks until any running call finishes, and later calls see the new value. Holding the main Guard across the call is worse: it stalls every other client operation, and a listener that calls back into PictureViewers, which takes the Guard, would deadlock. A separate mutex avoids that. The route decision still happens under the Guard; only a bool crosses over. One edge case remains: a listener that calls SetViewerListener itself would deadlock on the non-recursive mutex, so the header comment should spell out the new promise and callers need a look.

For stopping, Flush returns as soon as closingAll_ is set when no piece is current, and CloseAllIfDue closes any open connection without a current piece, and every open connection once it is late. A response header or answer that is queued but not yet taken is then dropped. I want the queue to report whether its first waiting piece is a response rather than a picture or sound part; Flush keeps going in that case, and CloseAllIfDue treats such a connection as busy. The late path still closes everything, so a stuck client cannot hold the stop.

Tests should pin down that a replaced listener is not called afterward, and that a request admitted just before the run stops still receives its full answer, while picture streams start no new part.